When the test printer is given a tag that refers to no object, it still calls the property body, passing it a null object, and the body can crash when it dereferences that pointer. A tag with no object should instead be reported as the host's bad-object error, and the body should never run.

Today TestPrint passes OM::OM_object_of_tag(tag) straight to M::body inside a try block. For a tag with no object, that value is null, and the body receives it. printProp has the same shape. I want a single place that looks up the object and raises Error::kBadObject through ERROR_raise when the lookup returns null. The raise happens inside the existing try, so the catch still turns the exception into a status through HandlePrintError. That means the printed line shows a status and the body is never entered. I declare it STAMVIK_API in this header and put the definition next to Guarded, because the template is instantiated elsewhere.

printProp handles the same case by setting status to kBadObject directly, without calling the body. Some existing tests pass tag 0 with bodies that ignore their object. Those tests now need a real tag, such as part()->ask_tag(), so their expected output stays the same. A new test should pass tag 0 with a body that would dereference the object, and it should expect "GetOn on status=" followed by kBadObject.